The B-tree pages the NDB writer emits get ids 1, 2, 3, and so on. Elsewhere, block ids start at 4 and advance by 4. Page ids should follow that same numbering so the output matches what readers of the format expect. Otherwise other tools may reject the files or misread them.

Right now `next_page_` starts at 1, and every page writer (BBT leaves, NBT leaves, and the upper index levels in `write_upper_levels`) takes its id with a post-increment. So pages come out as 1, 2, 3 and so on. Blocks are numbered differently: `next_block_` starts at 4, and the fix treats page ids as a block-id sequence of their own. Because the low bits of a block id are probably meaningful, odd values like 1 and 3 are likely wrong. The fix is to start page ids at 4 and step them by 4.

I don't want to repeat `next_page_ += 4` at all three call sites and risk one of them drifting. Instead I'll add a small `take_page_id` helper that returns the current id and advances the counter, and route the BBT, NBT and upper-level writers through it. This stays a separate counter and does not share `next_block_`, because page ids live in their own sequence. A test should write enough entries to produce several leaf pages plus an index level, then check that every page id is a positive multiple of 4, that the ids are distinct, and that the first one is 4.